When a page draws a tagged text object, a button caption or a rich (RTF) text object, the program does not draw it. Each of these only logs "module to come" errors under "textes balises" or "textes riches". Grids in a scene are also never built, so formulas cannot reach them by page and object. The program should now render tagged texts, captions and rich texts in place. Coded texts should be cached in a configurable folder, using the machine's default font. The grids of a scene should be built on load and reachable from formulas. Their recalculation, display and interaction can stay pending.

Today the programme composition wires the display, sprites and neighbours, and routes every unfinished hook to `AVenir`. Three of those hooks are text hooks: `ObjetTexteDessine`, `BoutonLegendeDessine` and `ObjetTexteRTFDessine`. Each records a "to come" signal, so nothing is drawn. Grids go through `GrillesAVenir`, which declares the module and signals on every operation except `ReferencesRecreer`. As a result, no scene's grids exist and a formula asking for a grid has nothing to find.

For texts, I add a `TexteRicheAffichage` and a `TextesPage` as members of `Modules`, built on the shared `AffichagePage`. Their `Brancher()` calls run right after the sprites are connected, and I remove the three `AVenir` lines. `TextesPage` needs settings, so a small `ReglagesTextes(Plateforme)` helper fills them. The cache folder is `p.dossierCache`, falling back to `DossierCacheTextes()` when empty. The default font comes from `PoliceDefautNom` on the font catalogue, but only if `p.polices` is set, because the pointer may be null and hosts that don't pass one must still start. That means `Plateforme` needs the new `polices` pointer and `dossierCache` path. The window host fills both, using a fake font catalogue and a cache under the program folder. The `TextesBalises` and `TextesRiches` module names disappear.

For grids, I could have kept `GrillesAVenir` and added a store beside it. Instead I give the real store, `grid::MagasinGrilles`, to the composition and rename the engine adapter `GrillesProgramme`. Construction, `GrilleDe` and `ParcouruRecalculReinitTous` forward to the store. Preparing for a page, the scrollbar and similar operations still signal the grids module, whose name now says what remains: "recalcul, affichage et saisie des grilles". The store gets a `ServicesGrilles` whose callback says whether the engine is in play mode (`ModeProgramme == kModeJeu`). It captures the engine by reference, which is fine because the engine outlives `Modules`. `magasin` must be declared before `grilles` so it is built first. The member order matches this, and the text members follow `sprites` and precede the neighbours, matching their initialisation.

Tests should check three things. Drawing a text object or caption no longer logs a module-to-come error. A programme built without a font catalogue still works. A scene load builds its grids, so that `GrilleDe` returns them, and returns null for page or object numbers outside 1..32767. The list of modules to come also needs updating for the removed names.